Thread rows are sorted with a three-way comparator. Server data can make that unsafe: timestamps that are not numbers, values at the ends of their ranges, overlong stamps, and null rows. If the comparator stops being a strict weak order, sorting is undefined behaviour. Tests need a shared way to check that any such comparator really is a consistent order over a set of awkward inputs.

The test support header today has small shared helpers, such as the sorted Cookie header and the temporary folder. It has nothing for checking a comparator. The thread-list tests so far only compare sorted output against an expected id list and check a few single comparisons against a null row. An ordering that is inconsistent can still give the expected list for one input and then misbehave inside std::sort on another. So I want a generic helper, a template over the item type and the comparator. It normalises the comparator's result to a sign and checks every pair and triple: irreflexive, antisymmetric, transitive, and with transitive equivalence. Any test can then feed it a deliberately hostile set of items.

The check is cubic in the number of items. That is fine for the handful of rows a test builds. Because it is a template, the callers pass a lambda wrapping CompareThreadRows for the stLastDate and stNumPosts orders. Every failure message names the item indices, so a broken triple is easy to find. The forum-view test then feeds it stamps like INT64 bounds, "abc", "", an overlong number and a trailing-space stamp, post counts at INT_MAX/INT_MIN, and a nullptr row. It also pins the resulting stLastDate order.